Two table-management actions lose data quietly. "Create tables" deletes every booked-extras file, and "reset all tables" wipes the time, date and fee of every open account. Neither leaves any trace in the sales ledger. Each action should first reach the ledger with what it drops. If the ledger cannot accept that, the action should not change anything, so that cancelled time and extras stay accountable.

Today SpeedButton2Click lists the extras directory into extrasFiles. After it rewrites the register and calls listTables, it calls files::remove on each name. SpeedButton6Click calls saveChanged on the register directly: it pads it from defaultRegister and blanks every line after RegisterLine::TableCount. Both go around the ledger, so a running account or unpaid extras simply vanish. I will move both operations behind the main window. In SpeedButton6Click, one clearAccounts call replaces the inline register edit, and a false return means "said why, nothing done". In SpeedButton2Click I first ask extrasRemovable(extrasFiles), before the register count changes, so a refusal leaves the tables untouched. Only after listTables do I call removeExtrasFiles. I would rather not write the ledger rows myself in the dialog, because the main window already owns the ledger and its readiness messages.

The awkward part is when the removal fails after the register has already changed. The table view is then out of date, so both paths call tablesChanged. A false return then just returns, and a RuntimeError is rethrown. The test double implements all three calls the old way and always returns true, so the existing tests still pin down the register reset and the file deletion. New tests should check two things: a refusal from extrasRemovable leaves the register count as it was, and a failed removal still refreshes the tables.